The termination-signal handler for SIGTERM, SIGINT and SIGHUP has two gaps. When two of these signals arrive close together, the second can interrupt the handler while it is still running, which undermines the rule that the first signal is the one kept. The handler's write can also fail, for example when the pipe is full, and that overwrites errno in whatever code the signal interrupted. The handler should record only the first signal reliably and leave the interrupted code's errno untouched.

Right now CatchTerminationSignals installs onTerminationSignal with an empty sa_mask for each entry in kSignals. The only thing that gets blocked during delivery is the signal currently being handled. So a SIGINT can land during a SIGTERM before the check that requested is zero, and the later signal can end up being the one recorded. The comment says the first one is kept, but that is not guaranteed. The handler also calls ::write on a non-blocking socketpair end. If the buffer is full, the write fails and sets errno. The interrupted code may have been about to read errno from its own failed call, so its view gets corrupted.

My fix is to build the `taken` set first and use it as sa_mask, so that every termination signal is blocked while any of them is being handled. This is better than an atomic compare-and-exchange on requested, because it keeps the handler trivial and makes "first wins" hold by construction. I'll also reuse `taken` for the final sigprocmask unblock. In the handler I save errno on entry and restore it after the write. The write result stays ignored, since a full pipe already means a wakeup is pending. A test should check that after sending SIGTERM then SIGINT, the recorded signal is SIGTERM, and that errno is unchanged across a delivered signal, even when the pipe is full.